A client may have several use requests out to servers at once, but only one device can be presented at a time. Today the choice is made late, on the driver thread, when it takes each bind acknowledgement. Until then, nothing records which device won. A second device bound in the meantime is not known to be second when it arrives, and the presented-device list does not show the device that is about to be presented. The first device bound should win as soon as its acknowledgement arrives, and later ones should go back to their servers.

At present the driver keeps a set of outstanding use requests. The protocol handlers note and drop entries, and the driver thread's takeUseRequest erases an entry and reports whether it was there. The Linux gadget uses that result to accept a bind acknowledgement. It only then checks presenting() and releases a device that arrives while another is presented. The decision therefore sits behind the driver queue. A protocol handler that sees a second successful bind cannot tell it is second, and presentedDevices() omits a device whose acknowledgement is queued but not yet presented.

I'll move the decision to the receiving protocol handler, under deviceMapLock. claimPresentation erases the use request. It answers unasked if there was none, or if the device already holds the claim, so a second bind of the holder stays put. It answers release, naming the holder, if some other device holds the claim. Otherwise it takes the claim and answers present. The driver thread replaces takeUseRequest with holdsClaim. Wherever a presentation fails or ends, it calls endClaim, which resets the claim only for its own device. forgetUseRequests also drops the claim of a closed connection. presentedDevices() lists the claim holder when it is not yet in deviceMap.

The protocol handler needs new log limits for unasked binds and second binds, and its wiring needs checking. A test should pin these down: unasked before any request, present for the first device, release naming the holder, an answer given only once, a repeat bind of the holder left alone, presentedDevices including the pending claim, endClaim by a non-holder having no effect, and a closed connection clearing its claim.